The season JSON export always lists every park in the table. Users need to export only a chosen set of parks, in a chosen order, for example the ones a park filter keeps. The "league_average" must still reflect the whole league, not just the parks that are exported.

Today seasonJson walks every park row from kFirstParkRow to rowCount and writes each one with writePark. writePark also adds that park's numbers to the ColumnSums that feed "league_average". The exporter can apply a filter and get the kept rows, but the JSON writer has no way to take them. I'm adding an overload that takes a std::span<const int> of table rows and keeps the defaulted extraFields argument. Both overloads go through one internal writer, so the object layout stays in one place.

A subset can't feed the sums, because then the average would describe only the filtered parks. So on the rows path I sum every park separately, with a small helper over the numeric columns, and pass a throwaway ColumnSums to writePark. The reserve estimate should use the size of the span. A test should check the order of the rows given and that the average matches the unfiltered export.